Catalog matching currently matches pieces of codes that the text writes as one word. In "TK-5173 is still open" it offers the unit '#5173', and in "QR-2031-0077" it offers the region 'QR', both with full confidence. Such a piece does not name a value. The code as a whole is the name being used, whether or not the catalog holds it. These false hits need low confidence.

The reconcile stage already lowers a hit to the PieceOfLongerName cap through doubt_pieces_of_longer_names, but that check only looks for longer names in the schema. A code like "TK-5173" is split into tokens 'tk 5173'. Nothing in the catalog names the whole run, so the single-token hit passes. The span view will now list the codes the text writes, as token runs from written_codes. I will carry them in SpanDoubtText next to the decimals and add doubt_pieces_of_written_codes. It runs under the same PieceOfLongerName doubt, after the schema check, so the cap and stage order stay the same.

A hit is doubted only when every place it stands lies inside some code, covers fewer tokens than that code, and has a value that does not hold the code's tokens (holds_decimal). That keeps a value that actually names the code, such as 'TK-5173' itself, and leaves a word that also stands free elsewhere in the text alone. Hits with no words or no places are skipped. When no codes are written, the function returns early.

Tests should pin four cases. '#5173' and 'QR' are lowered. A value holding the whole code is not lowered. A hit that also appears outside the code keeps its confidence. Lists like "Q7/Q8" are not treated as codes.